Batch-write results can arrive after the product, and with it the parameter table, has changed mid-batch. Such a result can name a row that no longer exists. It should then be quietly dropped instead of being applied to a missing row or to the wrong one.

Today confirmWrite and rejectWrite in ParamStore take the row index they are given and go straight to rejectedWrites and holdDeviceWords. The panel works that row out from its own batchRows list, which is set when the batch starts. If the product changes while the batch is running, the store's rows change with it, and a late result then points at a row that is not there. I am moving the row mapping into the job, so that each item carries its row and the panel asks job.fieldIndexOf(index). The store still has to protect itself, though. Both entry points should return early when isRow(row) is false, because the result has nothing left to show.

I put the check in the store and not only in the panel. showRejectedWrite also checks isRow, because it needs store.field(row) for its note. The fieldConfirmed lambda and any future caller are covered by the store itself. A test should send a confirm and a reject for an out-of-range row after a product switch and check that no held words or rejected marks appear and nothing crashes. A valid row should still be updated as before.